The box-halving filter shrinks the source codec while it runs. For odd sizes it trims the width, row bytes, height and (for volumes) depth in place, then puts them back when it finishes. Each filter path also decides for itself whether it applies, by trying and returning a failure so the next path can run. This makes the codec's size depend on which path has touched it. I want a codec's geometry fixed once it is built, so no path can change what another path sees. Results must stay the same: exact halvings still drop an odd trailing column, row or slice, and other size changes still fall through to the triangle filter.

Today BoxFilter2D and BoxFilter3D open by checking that the filter code is ZOLK_FILTER_BOX and that each axis halves, using Halves (half the size, or 1 to 1). If not, they return E_FAIL. Then an EvenSourceScope decrements the source's width and rowBytes when the width is odd and above 1, masks the height (and the depth for volumes) down to even, and restores all four fields in its destructor. Inside BoxFilter2D, TryIntegerHalving picks the packed same-format routine from LookupHalvingRoutine. It applies only with no dither, no colour key, matching formats, and width and height of at least 2. Row conversion has the same shape: it checks sizes and probes for a fused converter before falling back to the codec rows.

The real problem is that the geometry fields on PixelCodec are public and writable. Correctness depends on every path that writes them restoring them, and on nothing in between observing the trimmed state. The scope handles the normal exit, but the pattern invites the next path to do the same without one. Choosing a path and running it are also tangled together. The integer path hides inside the 2D box filter, and the fused converter hides inside row conversion.

I want the geometry split into its own base struct with const fields, which PixelCodec inherits. Nothing can then write `codec.width`; the compiler refuses. The odd-size trim becomes a method that returns a trimmed copy, EvenPart, taking `volume` for whether depth is trimmed too. The filters use that copy for loop bounds, for the row pitch handed to the integer routine, and for SecondColumnOffset. The codec itself stays whole, so rows are decoded at full width into buffers already sized by `source.width`. The trailing odd column is decoded and then ignored, and it lies inside the region, so that read is fine. Keeping a mutable codec and only hardening the scope would leave the door open, so I'd rather make mutation impossible. With eligibility checks gone from the filter bodies, the Halves and filter-code tests and the integer-path conditions move into the blitter's plan. HalveIntegers becomes its own path, reading the routine from `Plan().Halving()`. Row conversion likewise splits into a fused path and a codec path. The box_halving and filter headers then drop out of this file.

Edge cases: a one-texel-wide source keeps width 1, and SecondColumnOffset returns 0 so column 2j+1 reads column 2j. A one-row source leaves twoRows false, so the same row is read twice (four entries in 3D). The 2D filter passes false, so depth is never trimmed there. rowBytes loses exactly one bytesPerTexel only when the width was odd and above 1. Because HalveIntegers no longer checks anything itself, I need to confirm the plan still requires same format, no colour key, no dither and width and height of at least 2 before choosing it.

Elsewhere, the PixelCodec constructor has to compute pixels, region and sizes in its initialiser, since const fields can't be fixed up in the body. Any code that assigned pixels or region afterwards has to go. Callers that relied on E_FAIL falling through to the next path probably need rechecking against the plan.

Tests should cover odd sizes: 3x3 to 1x1, 5x4 to 2x2, 1xN and Nx1, and volumes with odd depth. The integer and float paths should give equal output for the same input. A colour-keyed or dithered source must take the codec path. The source codec's reported width, height and depth must be unchanged after any path runs, including one that fails. 1x1 to 1x1 must still work.